In the rights editor, a group that has no menu text of its own is shown with the logged-on administrator's menu. Saving that group then stores the administrator's menu and rights for it. At logon, though, such a group gets the menu from the Design file for the program. The editor should show and store that same Design menu, so an edit does not silently hand the group the administrator's rights.

In LoadGroupMenu, when a group's MENUEMEMO has no non-blank line, groupDefinition falls back to BasisDefs().List("Menue"). That list is the logged-on operator's menu, which is usually the ADMIN group's menu. Logon does something different for a group without text: it uses Design/<ProgName>_Menue.txt. The editor therefore shows a menu the group never actually has, and a save writes the administrator's entries and [RECHTE] levels into the group.

I am adding a small helper, designMenuLines. It looks up Design/ + setting("ProgName") + "_Menue.txt" under exePath() and then paths::shippedDir(), reads it with logon::ReadLinesFile, and returns an empty list if there is no file or it cannot be read. That matches what logon then gives such a group. It is better than reusing another in-memory list, because none of those lists is that file. The header declaration and the groupDefinition parameter name and comment change to match.

A test writes a Design/VAMO_Menue.txt, opens CHEF and changes a right. It checks that the stored entries and the TKKostenstellen right come from that file, and that ADMIN keeps its own menu.